Little-endian and big-endian reads and writes are hand-coded as shift loops in many places across the project: ELF reading, the journal, the patch formats, field access and the PNACH CRC. Each copy can drift or carry its own mistake. I want every file to decode and encode bytes through one shared set of byte-order helpers.

In this file, `le` builds a value from `width` bytes at `at`. It walks the index down from the top byte, shifting left and or-ing each byte in, and indexes the span directly. Other files carry the same logic with small differences: `valueAt`, `le32`, the journal's `Reader::number` and `putLe`, the trailer `get`/`put`, `FieldAccess::get16`/`get32`, and the big-endian `number`/`put`. I'm moving all of them to the shared helpers declared in access/byte_order.h: `loadLe`, `loadBe`, `storeLe`, `appendLe` and `appendBe`. Then there is one definition to trust and test.

Here `le` becomes `loadLe(bytes.subspan(at, width))`, narrowed back to `std::uint32_t`. I keep `le` itself as a thin wrapper so its callers don't change. With `subspan`, a range that runs past the end is undefined behaviour, as the old raw indexing was, so bounds checks before the call still matter and still need a look. Tests should pin widths 1, 2 and 4 to known byte patterns. They should also confirm that the untemplated `loadLe` returns a type wide enough for the 8-byte journal fields.